Each page keeps its own placeholders twice: once as bare names and once as substitutions carrying the page's values. The two lists can drift apart. The page should keep one list of its substitutions, and its output must stay exactly what applying ReplaceAll to each substitution in turn gives.

Today the page holds `m_ownPlaceholders` as string views next to `m_substitutions`. It hands the placeholders to `StretchRow::sharedDelimiter`, and the values separately to `fits`. `writeLine` then takes the substitutions as a span and drives the row one `replace` at a time after `start`. That leaves two parallel lists and two call sites that must agree on order and length. Since the row's API now takes `Substitution` spans directly, I can drop `m_ownPlaceholders` and the `writeLine` parameter. `m_substitutions` becomes the single record of the own placeholders with the page's values. Keeping the pair of vectors and zipping them at each call is what the current code suggests, but it just keeps the mismatch risk.

The edge cases I need to keep are these. With an empty list there is no shared delimiter. Any placeholder that is not delimited, or that uses a different delimiter, also gives none. Any value containing the delimiter must make `fits` fail, so those rows take the general path. Callers of `withinBounds` probably still rely on the default bounds, which needs a look. A test should compare row output against ReplaceAll applied substitution by substitution, including joins that newly form a placeholder. It should also cover values that hold the delimiter.